Today the batch reader's background thread blocks on the condition variable as soon as it has no batch. Every start() then notifies it and pays the cost of waking it, even when batches come back to back. I want a stream of batches to find the thread already awake, so the caller does not pay the wake-up each time. An idle reader should still sleep properly rather than spin.

In run(), the thread blocks in changed_.wait until stop_ is set or job_ is non-null. start() sets job_ under mutex_ and then always calls notify_all. When batches arrive in a stream, each one pays for a full wake of a blocked thread, and the caller pays for the notify too. I don't want a pure spin, because an idle reader would burn a core. So the thread first takes a bounded number of short timed waits, max_naps of nap_length each, using wait_for with the same ready predicate. Only after that does it set sleeping_ and block for real. start() reads sleeping_ while it holds the mutex and notifies only if the thread is truly asleep.

Holding the lock matters here. Because sleeping_ is written and read under mutex_, a start() cannot miss a thread that is just about to sleep. Stop handling probably needs a look: whatever sets stop_ must still notify unconditionally, because start()'s check covers only new jobs. Tests should pin three things. A batch started during the nap window is picked up without a notify. A batch started after the thread is asleep still wakes it. Destroying the reader while it naps or sleeps still returns.